The C++ sources are formatted inconsistently. Switch case labels sit flush with the `switch` keyword in some places and are indented in others. Include blocks are not sorted. Long expressions and initializer lists wrap at a narrower width than the rest of the code uses. Trailing comment columns drift out of line. This is noise in reviews and makes a formatter check hard to enforce.

I want the affected files reformatted to the project's chosen style: case labels indented inside their switch, includes in sorted order, and the wider line length applied consistently. Behaviour must not change at all.

In this file, `fromJson` switches on `j.type()`. Its case labels are at the same depth as the `switch`. Several short cases put the `return` on the same line as the label. The block of base includes lists `base/log.h` before `base/atomic_file.h`, so it is not alphabetical. In `toJson`, the `if constexpr` type check breaks after `std::int64_t`, which suits a narrower column limit than the one we now want. The other files have the same problems: `SimAccessibility::copyAttribute` uses unindented case labels, the `Value` constructors have over-padded trailing `NOLINT` comments, and the settings tests wrap loops and `INSTANTIATE_TEST_SUITE_P` at the old width.

The cause is plain drift: code was written by hand without one formatter configuration applied everywhere. I am fixing it by running the formatter with the intended settings over the whole set of touched files. The settings are indented case labels, include sorting, and a longer column limit. I prefer that to hand-editing each site, because the result is reproducible and a check can enforce it later.

This is purely cosmetic, and I need to confirm that. The `fromJson` branches should keep the same order and logic. That includes the unsigned-to-`int64_t` guard against `std::numeric_limits<std::int64_t>::max()`, with a fallback to `double`, and the `default` that returns an empty `Value`. The `toJson` visitor still groups the same four scalar types. Swapping the include order is only safe if no header depends on being included after another. `base/atomic_file.h` and `base/log.h` should each be self-contained, but I should build to confirm it. Inside the test files, the loop bodies and expectations keep the same statements. Only how the initializer lists and long calls wrap changes.

No new tests are needed, since behaviour stays the same. The existing `SettingsTest` cases, the `SettingsColor` table, and the JSON round-trip coverage should pass unchanged, and that is the evidence. Running the formatter in check mode afterwards should report nothing for these files. That confirms the configuration and the sources agree.